For games where whole suit runs, King down to Ace, go home as a unit (Spider-like games), the solver's position score cannot tell that it is making progress. Cards stacked in suit on the tableau count for nothing until a full run leaves. The score should reward partial same-suit sequences so the search steers toward completing runs.

Right now CompiledScore walks each tableau pile and counts face-down cards, cards lying above a lower rank ("blocking"), and empty piles. It adds the home count and subtracts an optional buried depth. In suit-run games nothing reaches home until thirteen cards line up, so "home" sits still for long stretches. Blocking only looks at rank order, so a same-suit pair and a mixed-suit pair score the same. The search has no gradient toward the thing that actually wins. I am adding an in_suit count to the same pass. Each face-up card counts when it lies directly on a face-up card of its suit one rank higher. I track the previous card as `below`, seeded with kFaceDownBit so the bottom card of a pile never counts. The count is weighted by a new ScoreWeights.in_suit field.

I compare suits through rules.Suit rather than the raw suit, so decks with fewer suits compare the way they play and show. The weight defaults to 0, so existing weight sets keep their scores. The suit-run preset (kSuitRunWeights) sets it to 10, a tenth of a card home. A test should check that a face-down card breaks the count, that the bottom card is never counted, and that the score matches the old one when in_suit is 0.